Two problems with printing. The Print setup dialog always shows its own built-in title. It should read like the menu item that opened it, in the chosen language and without the accelerator. The second problem is the Print dialog: it can quietly change the paper size or orientation that the pages were already laid out on. It should keep them unless the user picks different ones, so the job comes out on the paper it was laid out for.

Today PrinterSetup takes only a parent and the printer, and TPrintSetupDialog runs with its default window title. PrintDialog already accepts a title, so I give PrinterSetup the same kind of parameter and apply it only when it is non-empty. That means an empty title keeps the dialog's own, matching the rule already documented for PrintDialog. The interface, the scripted test provider (which should record the title as the question's caption), the print set-up Edit helper, and test overrides all need the new signature. A test should check that the caption follows the menu item: the English text first, then the Chinese caption with "(&T)" stripped after switching language.

PrintDialog just returns the result of exec(). The pages were already laid out on the printer's paper, but the dialog can probably swap in its own paper or orientation. I wrap the run in a TPrintDialogPaper guard built from the dialog and printer. On accept I call Keep(). That way, the paper and orientation the user left alone stay as they were laid out, and any paper or orientation the user did choose is kept. Exactly how the guard tells a user's choice from the dialog's own still needs a careful look.